When a teacher pipes a Latin passage into the command-line analyser (`analyse --stdin`), text that comes from outside the program is not always handled letter by letter. A macron typed as a combining mark after its vowel should stay inside its word and not split it. A file saved in Windows-1252 should lose no accented letter. The teacher should be told that the text was read that way. Plain UTF-8 input should be analysed as before, with no notice. Real classroom files come in all of these forms.

The `analyse --stdin` path reads raw bytes from standard input and hands them on to be split into words and analysed. I need to check where that splitting happens and what it assumes. I expect it treats the input as already precomposed UTF-8. That would break "ama" plus U+0304 plus "bantur" into two pieces at the combining mark. It would also turn a lone 0xE9 byte from a Windows-1252 file into an invalid sequence, so "régum" would come out mangled or as "sin análisis".

The fix belongs at the boundary where outside text comes in, not in the analyser. The input should be normalised to composed form. If it is not valid UTF-8, it should be decoded as Windows-1252, and the program should record that it fell back. The notice text should live in the shared encoding header as `kReadAsWindows1252`, so the driver prints it and tests can match it exactly. The driver prints it as a "!"-prefixed line, passed through `cli::escapeLineBreaks` like other output. CRLF line endings should not leave a stray carriage return on the last word.

The test swaps `std::cin`'s buffer for an `istringstream` and restores it afterwards. It covers three cases: a decomposed macron, mixed valid UTF-8 with punctuation, and Windows-1252 with CRLF. For each case it checks the exit status and that the notice appears only for the Windows-1252 input. It collects the leading form from each tab-separated line, dropping any form that repeats the one just before it, skipping lines that start with "!", and checks that no line reports "sin análisis". That pins down that the words come out whole and in order.